When the instrument is unplugged during a long record and something comes back on the port, the recorder takes the first identify answer as proof that the instrument has returned. The answer may come from a different instrument, or from another device that now sits behind the same port number. Recording must resume only when the same instrument comes back. Otherwise the record must end clearly, saying which instrument answered, and nothing more should be sent to the stranger.

Today runRecord calls session.connect() without asking for the instrument's identification, and it starts the watcher with a bare watch(). The watcher's returned signal resumes the acquisition after any answer that carries the identity mark, so a different Quarvel plugged into the same port quietly continues the record as if nothing had changed. The watcher will now take the identification it should expect in watch(), and it will emit otherInstrument when someone else answers. I pass a QString into session.connect() so that the identification comes back from the initial handshake, and I hand it to watcher.watch(instrument).

Then I connect otherInstrument in the recording loop. The handler sets status through session.fail with kPortFailure and a message that names the device, the instrument that answered and the one being recorded, and it stops the acquisition so the loop ends the same way the away-limit timeout does. On that path the watcher has already closed the port and stops polling, so nothing further is written. The main window needs a matching message, which it gets through the same signal.

A test should pin down several behaviours. A number that now leads to a different route is not reopened. A returning instrument that stays silent for a few identify lines is still accepted once it answers. A different identification produces otherInstrument and no further writes.